When `pollQuitEvents` sees an Escape key press, it appears to stop right away. Any events queued behind the quit event are left pending. I want every call to drain the whole SDL event queue, even when it reports quit, so that stale input is not left behind.

The current test pushes an Escape keydown and expects `pollQuitEvents` to return true. It then checks that a second call returns false, calling that "the queue is drained". That check only proves no further quit event is pending. A non-quit event sitting after the Escape would pass unnoticed. I suspect the function returns as soon as it meets a quit event, so anything behind it stays in the queue. The fix is probably to keep looping until `SDL_PollEvent` runs dry, remember that a quit was seen, and return that flag at the end. I still need to check the function body to confirm this.

For the test, I push an Escape followed by an ordinary `SDLK_a` keydown. After the call returns true, I count what is left with `SDL_PeepEvents` in `SDL_PEEKEVENT` mode over `SDL_FIRSTEVENT` to `SDL_LASTEVENT`, and expect zero. That pins down that the events after the quit event are drained too, which the old follow-up call could not detect.